When one process has a database open read-write and read-only, closes the read-write handle and keeps the read-only one, then opens read-write again, the new handle cannot save. Every save is refused as read-only, although the process is the writer again. Reopening for writing should give back a fully working writer, and a refused reopen should leave the reader working. This matters because long-lived readers are common. The cross-process rules also need to be pinned down. While another process has the file open, this process must get ERR_DB_BUSY when it tries to write, delete or recover it.

When the read-write handle closes while a read-only handle stays open in the same process, the shared connection is downgraded rather than closed. Reopening for writing then goes through Upgrade. If the connection is neither sqliteReadOnly nor immutable, Upgrade treats it as this process's former writer. It calls ResumeWriterSession, then LoadCache, and returns. The downgrade evidently sets the connection query_only, and nothing on the resume path clears it. So the handle comes back as the writer, yet SQLite refuses every write. That is the bug.

The fix belongs in Upgrade, on the resume path itself. After a successful ResumeWriterSession, it runs "PRAGMA query_only=0" before LoadCache, and it keeps the existing early-out on error. I could instead avoid setting query_only during the downgrade. But the pragma is what keeps the remaining read-only handle from writing through the shared connection. It is better to undo it exactly when writer status returns. Opening a fresh connection for the new writer is another option, but it would throw away the shared-lock arrangement that the test comment describes. I still need to check that the first-time upgrade path, for a connection that was opened read-only at the SQLite level, does not need the same treatment. It probably opens differently and never had the pragma set.

Order matters when another process is the writer. The upgrade must fail with ERR_DB_BUSY before anything changes the reader's state. The reader should then still be able to query as before. I also want the delete and recover refusals made explicit. While another process merely has the file open, QDSDbDelete should return ERR_DB_BUSY. QDSDbRecover should return ERR_DB_BUSY as well, leave the outcome as RECOVER_NOTHING, and give a QDSDbLastDetail that mentions "open in another process". That behaviour may already be there, but it needs a look and a test.

I will extend WriterThenReaderInOneProcessAndDeleteWhileRead. The peer gets two commands: one that opens for writing and holds the handle, and one that closes it. The handle lives in a static DBHANDLE, probably because the peer callback cannot capture. The test checks that reopening is refused while the peer holds the file and that the reader still answers afterwards. Once the peer releases it, the reopen succeeds and a status change saves. The change shows through the read-only handle, and the peer's write attempt is refused as busy. After both local handles close and the peer holds the file again, the test checks that delete and recover are refused with the expected detail and outcome. Finally the peer releases the file, the delete goes through and the file is gone.